File times are turned into nanosecond counts in several places, and some use a signed multiply that overflows for times past 2262. All of them should give one wrapping value that matches the file snapshot's. SameBytes should also see a test's injected look fault through its read.

Here ModifiedNs multiplies st_mtim.tv_sec by a billion in a signed 64-bit value. Past 2262 that overflows, which is undefined. The file snapshot reader instead wraps through unsigned arithmetic, so a stat-based stamp and a snapshot of the same file could disagree. The wrapping helper already exists as a file-local NanosecondsOf next to the hold stamps. I will move it into platform, declare it in the reader's header, and use it here, in the snapshot reader, the lock, the received store, the folder status and the other stat-based stamps. Keeping a private copy in each file is the kind of drift that caused this.

SameBytes first checks InjectedLookFault and then calls platform::ReadFileSnapshot, so the fault is a separate gate in front of the read. I will call the unqualified ReadFileSnapshot instead. That is probably the file's own wrapper, which a test's look fault reaches, so the fault is met where the file is actually read. I still need to check what that wrapper throws on a fault. Only platform::FileReadError is caught here, and anything else would escape where it used to return false. A test should pin down two things: a time past 2262 gives the same count by stat and by snapshot, and SameBytes returns false under an injected look fault.